When a program quits while a run is still going, it needs to end the run and then wait, without the message thread, until the ended take and every save or close asked for before it are done. The job lane offers no way to wait for just the jobs queued so far, so the takes can be lost on quit.

Today JobLane gives two ways to observe its work. One is isIdle, which is true only when nothing at all is queued or running. The other is finish, which closes the lane. Internally an IdleMark already sits behind the queued jobs and signals its event once the pool deletes it, either after running on the lane's single thread or after being dropped. I want the same thing as a reusable point in the queue. I'll add queueMark, which queues an IdleMark and hands back a Mark holding a shared manual-reset WaitableEvent. Because the event stays signalled, a wait that starts late still sees the mark as passed, and copies of a Mark share the one point. Polling isIdle doesn't work here, since jobs queued after the mark would keep it false forever.

There is one edge case. A closed lane refuses the mark, and because the IdleMark is then deleted the mark should already count as passed. The header promises this and the test checks it, so I still need to look at how queue handles a refused job. The test should also show that the mark stays unpassed while an earlier job runs, passes once that job ends, and is not held up by a job queued after it. The processor's endRunNow uses this: it calls deliverRequests before queueMark so the ended take's job goes onto the lane ahead of the mark.